The print preview window's caption shows the wrong version. It uses the version passed in at startup, which is Mibrox's 1.5, instead of Preview's own 3.2.000, the version its about box reports. The outline pane also opens at a fixed width of 180 instead of a fifth of the window, as the outline tool sizes it. Both should match what the rest of Preview shows.

Today the preview test fills `StartUpEnvironment` with `versionMajor` 1, `versionMinor` 2 and `versionRevision` 3, and expects the title "印刷ﾌﾟﾚﾋﾞｭｰ  Version 1.2.003". So the caption is built from the environment's version fields, which belong to the calling program, not to Preview. The fix is to build the caption from the same version the about box uses, so both agree on "Version 3.2.000". The test environment then drops the three version assignments, because the title no longer depends on them. That alone does not prove the caption ignores them. I still need to check whether anything else reads those fields before deciding what to do with them.

The outline pane probably gets a hard-coded 180 today. I'll size it as a fraction of the window instead. That has to happen after the window width is settled, which is at least the toolbar's size hint and no more than the screen width. Otherwise the fraction is taken of a stale width.

The sizing test should pin the title text exactly. It should also check that the splitter's first size equals `qRound(0.2 * w.width())`. Using `qRound` in the comparison keeps the rounding consistent with the window's actual width.